Finding the last numbered save or stage file is slow on case-sensitive systems. Each of up to a thousand candidate names is checked on its own, and each check lists the folder again to match names without regard to case. The game layer needs a single way to get a folder's entry names as they are stored on disk, with the folder itself found the way Windows would find it. That lets the search read the folder once.

FindLastNumberedFileStr counts down and calls the file check for each number. That check matches names without regard to case by listing the folder, so one lookup can list the same folder up to 1,000 times. I want a platform call, ListFolder, that resolves the game path through ResolvePath (probably the same case-blind resolution the other calls use), opens it with opendir, and returns the stored UTF-8 names without "." and "..". An empty path means the current folder. NumbersInFolder can then match the stem against that one listing and fall back to per-number checks when it gets nullopt. I prefer this to caching inside the file check, because a cache would need invalidating whenever files change.

The results must keep three cases apart. ENOENT or ENOTDIR gives an empty list, because then nothing below the path exists either. A path that is not valid CP932 gives nullopt, and so does a readdir that stops with errno set, since a partial listing would be wrong. The test pins these cases down. It checks stored case for a folder asked in other case, a trailing separator, both "A.txt" and "a.txt" kept, the current folder including a non-ASCII name, a missing folder, a file path, and a bad lead byte. The listing order is unspecified, so the test sorts before comparing.